The generated plan index page shows its main heading as "Planinformationssytem", which is a typo. The page title already reads "Planinformationssystem". The visible H1 should be spelled the same way, so readers of the published plan pages see the correct word.

TPlanHTML::Index writes the school-name H1 and then a fixed line "<H1>Planinformationssytem</H1>", which is missing an "s". The page's TITLE in the same output is already spelled correctly, so only the heading is wrong. The fix is a one-word literal change in Index(). It is a string literal, not something derived from data, so no edge cases follow from it. I can't be sure the misspelling appears nowhere else in the project, so I should still grep for "Planinformationssytem" across the sources.

The tests pin the bad spelling, so they have to change together with the code. The PlanHTML test compares the whole Index() text against an expected string, and I need to correct the H1 in its line list. The HTMLKommando test searches the written index.html for the BODY, school-name H1 and plan-heading sequence, so that substring needs the correct spelling too. With both updated, the tests check the exact corrected heading and where it sits right after the school name.